The source tree is formatted inconsistently. Some lines run well past the column limit other code keeps to. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword, and short templates are split across two lines. The whole project, tests included, should follow one formatting style, so that diffs stay about behaviour and reviews do not fill up with whitespace noise.

This file is the ParmrkDecoder test. Two things in it break the style the rest of the code is moving to. One entry in the UndoesTheKernelsMarks case table, "a doubled 0xFF is one preamble byte", packs its name, raw bytes and expected output onto a single very long line. In MarksSplitAcrossReadsAreJoined, the byte-at-a-time feed loop keeps its body on the `for` line. I want that table entry wrapped so the name, the input bytes and the expected SerialChars each get their own line, aligned under the opening brace. The loop body goes on its own line. The values stay the same and nothing about the decoder's behaviour changes, so the existing assertions still cover it.

I am doing this across the project in one pass rather than by hand in one file. Other files need the same treatment: the decoder's own switch, the IoTarget and iomgr client tests, and the SerialLine and IoManager headers. In those, access specifiers get a two-space indent, short `template <...>` heads join the declaration, and trailing comments get single spacing. The check afterwards is simply that the whole suite still builds and passes unchanged.